The dialog's method that records a change to a page's document and refreshes the status line has a name suggesting it flags or highlights something, like the row-marking helper it sits beside. A nearby comment also says "marked" when it means the selected alias. Both read as if marking were going on. The method needs a name and header comment that say what it does, with no change in behaviour.

Today `MarkChanged` passes the page's `Changes` and the `TChangeCause` to `FChanges.Acted` and then calls `UpdateStatus`. It marks nothing. In `EditConfigItemCommand` and `ResetBtnClick` it is called a few lines after `MarkConfigRow`, which really does mark a row, so the two read as the same kind of step. In `UpdateAliasesCommand` the comment calls the selected tree row "the alias marked", which blurs the word further. I rename the method so the name says it reports an action to the change tracker. I keep `MarkConfigRow` as it is, because its name is accurate. In the comment I write "selected", since the code takes the row from `SelectedRow`. In the header I add a short comment saying it tells `FChanges` that the cause acted on the page's document and shows what that leaves to save.

The declaration, the definition and every caller have to move together: the three here, `TakeOverEditor`, and probably any others in the project. The compiler reports any I miss. Nothing about the call order or the arguments changes. A test only needs to confirm that an edit, a reset and an alias assignment still update the status line with the unsaved state for the right page.